When the settings INI path given to the palette tool names a FIFO, socket, device or folder, the tool either hangs on the open or fails with an unclear error. It should refuse such a path at once and say it is not a regular file, the way the library tool does.

Today LoadSettings checks the INI with a plain std::fopen in "rb" mode. It closes the handle straight away and prints "cannot read <path>" on failure. A FIFO blocks that open until a writer shows up. On Windows, CON waits for keyboard input. A folder or device may open and then read as nothing, and the profile treats that as an empty file. The shared OpenFile now refuses anything but a regular file when reading, never blocks, and reports the reason through an optional notRegular flag. So I switch the probe to OpenFile, which means including core/platform/FileIo.h. I also append ": not a regular file" to the message when the flag is set, so the wording matches qurix-lib's IniReadable.

I don't add a stat check of my own here. That would leave a window between the check and the open, and the Windows handle check belongs in one shared place anyway. The "rb" mode still counts as a read mode, because OpenFile tests mode[0] == 'r' and a '+'. A symlink to a regular INI should still load. A test should pass a FIFO, a folder and /dev/null as the INI and expect the tool to return promptly with the new message.